Every Books and Kobo annotation currently holds its identity key as a second string, "books:" or "kobo:" followed by its id. That copies every id once more, which adds up in large libraries. Those sources already have unique ids, so the key could be derived from the id when it is needed. The wanted outcome: lower memory per annotation for those sources. Keys must stay exactly as they are today, so that stored libraries, fingerprints, duplicate handling and the command line's JSON see no difference.

Right now `annotationKey` is a plain string that each source fills in. Books writes "books:" plus `annotationID`, and Kobo writes "kobo:" plus the id, so every such annotation carries its id twice. The library's `storedKey` already detects the case where the key is exactly one of those prefixes followed by the id, and it stores a form number instead of the text. So the storage layer already knows these keys are redundant. Only the in-memory object still holds them.

I'll add a small enum for how the key is held: Spelled, Books or Kobo. It sits next to `annotationKind` as one byte. `annotationKey` stays as a field but is filled only for Spelled. `key()` rebuilds the full string. `withKey` passes a view to a callback, using a 128-byte stack buffer when the prefix plus id fits and falling back to `key()` when it doesn't, so hashing and comparison need no allocation in the usual case. I'm avoiding a computed string getter that returns by value on every call, because the fingerprint and store loops touch every annotation. The `keyPrefix` table should move onto the annotation so that `storedKey` and the sources share a single definition.

The callers have to change with it. `fingerprint` should hash through `withKey`. `makeUnique` should read `key()` and switch a duplicate to Spelled before appending "#n". Otherwise a renamed Kobo key would be lost. Books, Kobo and the benchmark fixture set the form instead of the string. `storedKey` can take the annotation and skip the prefix test for non-Spelled forms. Any other reader of `annotationKey`, such as the JSON output, probably needs to move to `key()`. Tests should pin down that the fingerprint and stored hashes stay the same as with spelled keys, that ids longer than the buffer still give the right key, and that duplicates renamed by `makeUnique` come out as Spelled.